The bootloader's prompt is currently written out as "\r\n>" in many places: the app's form setup, the simulated board and several tests. The reset command and command letters are duplicated in the same way. If the protocol changes, one side could drift from the other without anyone noticing. Every part should take these bytes from one shared definition, and a single test should pin their values.

Today each test fixture, Form_Load, and the simulator's Board_Options spell out "\r\n>" on their own. The AVR transfer code hard-codes a read trailer of 3 and a command length of 5, and it passes the command letters 'f', 'E', 'e', 'd' directly. So the link and the simulated board agree only by coincidence. A typo on both ends would still pass the end-to-end tests, because the sim would answer whatever the link expects. I want one header, core/wire.h, that holds the protocol bytes. The link, the sim and the tests all take them from there.

In this AVR end-to-end test I only swap Boot_Prompt to Bootloader_Prompt and include the header. The other fixtures change the same way, and some of them wrap it in std::string. Deriving Read_Trailer from the prompt size and Command_Length from 1 + Avr_Address_Bytes keeps those lengths tied to the protocol values. Since everything now reads the same constants, a lone Wire test has to spell the bytes out literally: the reset command, "boot", the prompt, "BL_", the letters "fdclEeri", and the HC11 sizes. That way a change to the header fails loudly.